Recovery records of the drawing keep full copies of every tile written since the previous snapshot. The surface keeps those copies for the next snapshot, and the recovery side also holds the last recorded picture. A long session therefore holds pixel data that nobody needs once a record is written. When a press takes a snapshot after a stroke, the tiles it copies again also look new to the journal, so they get written a second time. Record snapshots should let go of their own copies once written. Unchanged tiles should be recognisable across snapshots so the journal writes only what really changed.

Today `Surface::snapshot` copies every null tile from the raster into `m_tiles` and hands out a picture that shares those copies, so the surface holds them for later. `touch` clears the tiles it writes. `Recovery::record` calls `snapshot()` and then stores the result in `m_lastRecorded` so `rewriteCopy` can use it later. Each record therefore pins a full picture's worth of memory, shared between the surface and the recovery side. Because nothing names a tile, the journal cannot tell that a tile a press copied again holds the same pixels as before. I'll give each tile slot a name in `m_tileIds`: `touch` and `takeTileCopy` reset it to zero, `forgetTiles` clears it, and the snapshot hands out a fresh id wherever the name is zero. Names then follow the pixels rather than the copy.

I'll add `snapshotToLetGo`. Like `snapshot`, it gives the picture the current names and shares the tiles the surface already holds. The fresh copies go into the picture only, so when the picture goes, they go with it. One exception is the case where `m_pictureIsRaster` is set: the brought picture still shares the raster, so the first snapshot's copies must be kept anyway. Blank tiles are shared by every snapshot, so they are always kept. Recovery switches `record`, `retry` and `rewriteCopy` to this new path. It keeps only `m_lastRecordedBytes` in place of the picture. `rewriteCopy` then asks the surface again, but only when no record or reset step is running or queued, no press is down, and the change count and size still match what was last recorded.

The surface test should check several things. After a write, only the written row's ids change, and only those tiles in the let-go picture are detached. A following `snapshot()` copies those tiles again under the same names. A one-pixel write changes exactly one name. A restore brings back the old names. The journal test should check that a record's own copies stay detached after being appended, and that the next record writes about one tile rather than re-writing tiles that were merely copied again.